The split-read code defines its own RAII wrappers for SQLite statements and connections, and the history code keeps a second copy of the connection wrapper. Each copy can drift from the others. The store should use one shared definition of these handle owners, and behaviour must stay as it is.

In this file, an anonymous namespace holds Statement and Connection. Statement owns a sqlite3_stmt, finalizes it on destruction, is non-copyable, and has a Prepare helper that requires SQLITE_OK and a non-null statement. Connection owns a sqlite3* and closes it with sqlite3_close_v2. The history code has a slimmer Connection of its own, with the same destructor but no deleted copy operations. I want one header with both owners in store_detail. This file includes it and drops its local copies. History switches to the shared Connection and gains the deleted copies.

The shared types need the same names and semantics, or the call sites here will not compile. That means Prepare taking a sqlite3* and a std::string, and the null-stmt check kept. Nothing else about how split reads work changes. Some other files probably also need the header. A test for split reads is enough: a failed prepare still reports failure, and nothing leaks or double-closes.